The deep level's threat-space solver takes too large a share of each turn before the searches start, leaving less time for the searches. It should get a smaller share and fewer stones per question, with the engine's own win by fours and by threats budgeted separately.

Today TimeControl gives the solver one part in kSolverShare = 4 of the deep level's turn, less the margin. RootProofBudget lets it place 200'000 stones when asking whether the engine wins, once by fours and once by threats, and 200'000 for the passed question. It allows 20'000 and 40'000 for the per-root fours and threats checks. I halve the time share by raising kSolverShare to 8 and cut every stone budget. I split own_win into separate fours and threats limits, because the fours search is the cheaper, more decisive one and deserves the larger allowance. ProveRoots then picks the limit by mode.

In the bench file I only realign the trailing comments on best_list, depth and rule so they line up with solver_nodes; nothing there changes meaning. The bench already records solver_nodes and solver_milliseconds. A bench run should probably confirm both drop while depth and moves hold up.